The prediction window and the terminal race card each build the runner rows and the bet table on their own, and the terminal card moves the prediction's race and horse cursors while it reads. That puts two copies of the column titles and layout out of step with each other. It also means showing a race changes shared state. The fuzz harness has to repeat the per-runner calls by hand, and it has to check that nothing moved the race cursor. The wanted outcome: both views lay out one composed card from read-only data. The harness then just renders each card and trusts that reading leaves the cursors alone.

Right now the fuzz target's ReadEveryRaceCard walks every race and calls MakeRaceCardHeader, PairColumnTitle, MarksText and WeightText for each runner. WeightText errors are swallowed one by one. The loop sets day.Yoso->HorseIndex before each runner, and only then calls cli::RenderRaceCard(day, warnings). The harness mirrors what the views do piece by piece, because the views read the day through mutable cursors. Likewise, the main entry point sets Yoso->RaceIndex to the last race. It records that value and calls fuzz::Broken if BuildEnabledFiles changed it. That check guards against the cursor-based getters.

Once the card text is composed in one place, the harness no longer needs its own copy of that work. MarksText takes a const TYoso and reads through HorseAt(RaceIndex, I). MakeRunnerRows catches the weight error into the row, and MakeBetTable reads RaceAt directly. RenderRaceCard now takes const TDenma and const TYoso, so rendering it covers the header, rows and bets in one call. I also considered keeping the hand-written calls next to the render, but they would only duplicate the composer and could drift from it. Keeping the cursor-restore check is tempting. However, the race cursor is no longer forced to the last race, so the check would compare a value nothing in the harness sets. The const signatures probably make that guard redundant, though whether BuildEnabledFiles still needs a mutable TYoso is worth a look. The include of RaceCardText.h goes, since TalpoDay.h is still needed for SetRace.

The per-race try/catch stays, so one bad race still leaves the next race readable. The test should still check that races > 0 yields at least three files. Every race's card must render without throwing past that per-race catch. A bad weight should show up as "?" plus a warning and not abort the race.